`invocation_directory()` works out its answer once, keeps it in hidden mutable state, and hands out a reference to that stored copy. This lazy cache makes the function harder to reason about. It also lets concurrent first calls step on each other. It should instead return a fresh answer taken from the current invocation path on every call.

Right now the stored invocation is a struct holding the path and an optional directory. `set_invocation_path` clears the directory. `invocation_directory()` fills it on first use with `os::path::dirname(os::path::abspath(path))` and returns a const reference into the static. So the first caller writes shared state from what looks like a getter. `abspath` probably resolves a relative path against the working directory at that moment, so the cached result is frozen at whatever that was. I'd rather the function be a plain computation. So I'll store only the path string, return `std::string` by value, and recompute each time. The extra cost is an `abspath` and a `dirname` per call, which is cheap. I'll fold `program_name` and `invocation_path` onto the same plain store.

The header declaration changes to match. Callers that bind `const std::string&` still work through temporary lifetime extension. Any caller that keeps a pointer or reference beyond the full expression needs a look. `program_directory` keeps its reference return, and I'm leaving it alone here. A test should pin down a few things. A relative invocation path must yield the directory of its absolute form. Resetting the path must change the answer. Repeated calls must agree.